Connecting to the board currently starts a session without sending it any configuration records. The connection attempt always acts as if the download worked. It should send the real configuration and report the download error when that fails, so the board never runs with missing or stale settings.

In ConnectToBoard, both links get opened and connected is set to true. Then the configuration step runs. Right now that step calls DownloadConfigurationStandIn, which always returns true, so the error path is dead. That path formats the "Error downloading Config Data to %s. Enable Korvo to Retry" message. The board gets a session start without ever getting the records. I want to call DownloadConfiguration from config/DownloadConfiguration.h with the instance's configuration, and delete the always-true helper and its declaration. I'll call it directly rather than keep the helper as a wrapper, because the wrapper has no job left.

The instance's config pointer can be null, and in that case I treat the attempt as a failed download instead of dereferencing the pointer. The download blocks the tick longer, which matches what the header comment already says. The header also gains armCheckTicks, which a download resets. I should check that DownloadConfiguration's signature takes the record by reference. A test should show that a failing or null configuration takes the error path and no session gets started.